Every log entry is currently written through to the operating system before the call returns. Bulk uploads log several entries per file, which makes thousands of separate writes a second. Such a program should be able to opt into batched log writes. Entries must still survive a normal exit, a crash, an error entry, an explicit flush and the end of a short flush interval.

Today writeLocked appends each entry with fwrite plus fflush, so every logPrint costs a write to the operating system. That is what lets a crashed run keep its entries, but it is expensive for the upload run. I want an opt-in mode, enableLogBuffering(interval), which gathers entries in a pending string inside LogState. The pending text is written by a flusher thread at most one interval after the first entry starts waiting. It is also written at once when the buffer reaches 64 KiB, at each error entry through a flush-point flag on appendEntry, at flushLog(), when the path changes, at exit and on a fatal POSIX signal. A plain periodic timer without those flush points would lose exactly the entries that matter in a crash. Because the flusher and a signal handler may touch the state during static teardown, state() is heap-allocated and never destroyed.

The upload entry point enables buffering with a 100 ms interval and calls flushLog() at its end. Observers are still notified per entry. A test forks a child for each way a run can end and checks that entries survive an exit, an abort, a kill after flushLog(), a kill after an error entry and a kill after the interval. The same test checks that a kill before any flush point loses them, which proves the entries really are gathered and not written one by one.